Reading a document or archive entry now builds a full list of every recipe it holds before any of them reach the output. A large export, such as a JSON file or a page with many recipes, keeps all of them in memory at once, together with the source bytes. Recipes should be handed on as each one is found, and a reader should be able to free the document's bytes early. The point is to keep memory use bounded on very large imports. Formats that still read everything at once must keep working exactly as they do today.

Right now each entry in the `formats` table pairs a name and a detector with a reader that takes the bytes and a file name and returns a `read_result`. That result holds every `found_recipe` in the document. `read_document` and `read_entry` both call `format.read`, wait until it finishes, and then loop over `result.recipes` to hand each one to the sink. So the whole set of recipes is alive at the same moment. In `read_document` the bytes are also kept until the reader returns. For a JSON collection with many recipes, that means the raw text and all the mapped recipes coexist.

I'm changing the reader signature so that it also takes a `found_taker` callback and a release function. The JSON and web page readers (`read_recipe_json`, `read_recipe_page`) get rewritten to call `take` for each recipe as soon as it's mapped. Where no `"@id"` cross-references exist, they can parse one value at a time and discard it.

Most formats (MasterCook, Gourmet, Paprika, Mealie and the others) have no reason to stream. I don't want to edit each of them, so in this file I add a small template, `whole<read_whole>`, that matches the new signature. It ignores the taker and the release and just returns what the old reader returned. The caller's `read_held` already passes anything left in `result.recipes` through `take`, so those formats behave as before. The two streaming readers and the MealMaster entry with its null reader stay listed as they are.

I'm using a template over the function pointer rather than a lambda per row or a second table field. A template stays a plain function, so the table's element type remains simple and every row looks the same.

There are a few edge cases:
- A streamed reader may hand on some recipes and also return others. `read_held` counts both kinds, so the count used for `report.recipes` and for `count_from` should stay correct.
A wrapped reader never calls the release function, so `read_document` keeps the bytes until it returns itself. That is later than today, where it cleared them right after the read.
- When the sink stops early, `hand_on` still checks `sink.stopped()`. It now also passes along the left-out counts from each recipe.

Tests should check three things. First, a wrapped format such as Paprika gives the same recipes and count as before. Second, a multi-recipe JSON file reports the correct count whether or not it uses `"@id"`. Third, a stopped sink receives no further recipes.